When the program runs from its own folder rather than as an installed copy, the default data folder is never created. The first archive command, such as kelmctl customers export, then finds no archive. Every program, window or kelmctl, should create the default data folder at its first start, but only where the program's files are. A program started in an unrelated folder must leave no Data behind, and a data path the installer chose must never be created.

Today LoadSettings creates ArchiveDir only when the copy is installed (filesDir differs from StartDir) and DataPath is exactly kDefaultDataPath. A copy run from its own folder therefore never gets Data/VR7214, and an archive command run before the window has made it finds nothing. I want to keep the exact-default check, so a folder the installer typed in is still never created and a typing error cannot start a second archive. The installed case stays as it is. For the non-installed case I need a test that the start folder really holds the program's files. DirectoryExists on Paths.LanguageDir is a good signal, because a folder with LANGUAGE/ is what ProgramFilesDir probably treats as the run folder. That needs common/files.h.

The test should cover three cases. A folder with LANGUAGE/English gets Data/VR7214. An empty folder gets no Data. A folder with LANGUAGE but its own DataPath gets neither that path nor Data.